Two gaps. A turbo block's timings cannot be shown as one readable line; other blocks should give nothing. The TAP-loss warning ends with the window's question "Сохранить в формате TAP?", so `convert` cannot print it as a plain statement when saving to TAP drops or downgrades blocks.

Today `TapLossesText` builds its explanation and then appends "\nСохранить в формате TAP?". That only fits the window, which asks before saving. `RunConvert` should print the same explanation to `io.err` for non-WAV, non-TZX outputs, and there the question is wrong. So I drop the question from the text and describe the function as saying what the save does. The window probably needs to add its own question, which I still have to check. The existing test's expected string loses its last line.

For the turbo line, I add `TurboTimingsText`, built on `TurboTimingsOf`. It returns "" when that gives nothing, so callers need no kind check. The line reads: pilot count x length, sync1/sync2, zero, one, used bits, pause in ms. A test should pin the exact string for a known turbo block, "Турбо: пилот 3000 x 1500, синхро 400/450, …, пауза 500 мс", and the empty result for a plain data block.